With "Create one PDF file" chosen, the single PDFs are written without protection, because only the merged file is supposed to carry the password and the withheld permissions. If the run is stopped, either during the loop or while the merge waits, no merge happens and those PDFs stay unprotected. Every run that ends without a merge should leave each PDF protected as a run without combining would.

Today `run()` skips the merge entirely when `m_summary.stopped` is set, and `combine()` answers true when `RunStopped` is thrown, treating the run as a stopped one. Neither path touches the row PDFs, so they keep the plain protection the profile gave them for combining. The combiner now handles its own failure paths: the cancelled save dialog, the failed merge and the failed publish. What is left is the stop cases, which only the run knows about. So I give `CombineStep` a `protectUnmerged(m_rowPdfs)` and call it in both places. In `run()`, that happens only when combining is chosen and a combiner exists, so a stopped run still merges nothing. In `combine()`, it happens after catching `RunStopped`. I add the call in the run rather than have the combiner guess at stops, because the combiner never sees a stop that happens before the merge starts.

I move the `ProgressScope` inside the try block so the wait has ended before protecting starts. I also end the progress in `rowDone`, so whatever waits after the last row, probably the merge, does not show on that row. Tests should cover three cases. A stop during the loop, with a password set, should leave each PDF protected. A `RunStopped` during the merge should call `protectUnmerged`, mark the run stopped and return true. A run that is not stopped but whose merge fails should still end early.